Scanning a large data file waits on page faults as it reads through the mapped bytes one view at a time. The host could bring the later pages in on another thread while the scan reads the early ones, and the scan would finish sooner. That needs a second spot that starts a thread kept off the maker's processor. Today that logic lives only inside the terminal host. It should be shared, so the terminal start and any new background work start threads the same way.

Today TermHost::Open starts curses on a std::thread and then calls a local KeepApart. KeepApart reads the calling thread's allowed CPU set and does nothing if fewer than two CPUs are allowed. Otherwise it clears the CPU the maker runs on, taken from sched_getcpu, and pins the new thread to the rest with pthread_setaffinity_np. If thread creation throws std::system_error, the code falls through and runs StartTerminal inline. The file mapping's planned read-ahead thread wants the same behaviour, so I move it into a shared StartApart under toolkit/platform rather than copying it.

StartApart should return a std::thread that is not joinable when no thread could be made. That lets callers test joinable() instead of catching. In Open, a joinable starter_ returns true right away. Otherwise control falls to the existing inline StartTerminal path, which then releases the held signals. I drop the pthread, sched and system_error includes here, since they move with the helper. I still need to check that StartApart swallows the system_error itself, because Open no longer catches it.

The shared header goes in with the mapping change. FileMapping::ReadAhead uses StartApart for its MADV_POPULATE_READ loop, and Unmap stops and joins that thread. The terminal path should behave exactly as before, so its existing tests should still pass. The new file-view tests cover the read-ahead itself: the bytes read match plain reads, and a file truncated during read-ahead never traps.